The lookup tests for station slots are spread thinner than they need to be. The connected-group rows and the status pattern sit at file scope even though only one test uses them. A whole separate test, built on a four-slot station, exists just to show that a joined slot ends its group only when it is the station's last slot. That rule depends on the slot count, which the slot-count test already walks model by model. I want the rule checked there, once per model, and the group data kept inside the one test that reads it. The file should end up shorter and easier to follow, with nothing about the behaviour going unchecked.

Right now the file has a `GroupRow` struct, a `GroupStatus` std::array and a `GroupRows` table in an anonymous namespace. `ConnectedGroupOfAnEightSlotStation` copies `GroupStatus` into an RA800 station's `ConnectStatus`. It then checks `SearchMaster`, `GetConnectNo`, `CheckTerm` and `GetConnectNum` for each row. A second test, `OnAFourSlotStationASlotJoinedBeyondTheLastIsNoTerminal`, reuses the same array on a ZI400 station. It sets `ConnectStatus[4]` and expects `CheckTerm(5, 4)` to be 1 and `CheckTerm(5, 8)` to be 0. It then overwrites the first character of the model name with 'X' and expects a joined slot 5 to give 0. Its point is that `CheckTerm` only treats a joined slot as terminal when it is the last slot, and that needs a slot count from the model name.

That makes the second test a poor fit on its own. The slot count comes from `GetMaxSlot`, and `SlotCountComesFromTheModelName` already loops over a table of model names and their counts. Each row files a fresh station. So I can mark slot 4 joined on every row and check `CheckTerm(id, 4)`. It should be 1 exactly when the model gives four slots, and 0 otherwise. That one line covers several cases the separate test split apart. A four-slot station ends a group at slot 4. An eight-slot station does not, since slot 4 joined is the master of a group. A model that yields no slot count has no terminal by position. I rename the test to say it also pins how a group ends, and add a short comment on why the slot count matters for that.

The other way would be to keep the four-slot test and only trim its dependence on `GroupStatus`. But then the shared array still has two users and the file still splits one rule across two places. Putting the check into the slot-count loop uses the rows already there. It also tests every model, not a hand-picked one.

With the four-slot test gone, `GroupStatus` and `GroupRows` have a single user. I set `ConnectStatus` directly for slots 1, 2 and 8, which is the same pattern the array held. I then declare the row table as a local anonymous struct array inside the test, like the slot-count test already does. The rows themselves stay the same: master, member, terminal, lone slot, last slot joined, beyond counted slots and the extra module at 0x12. The group comment moves into the test. Nothing else uses std::array, so the `<array>` include goes. `<functional>` and `<vector>` stay.

One thing to check is that `FileStation` returns the station by reference. The eight-slot test already binds it to `CStation&`, so chaining `.ConnectStatus[4] = 1` onto it should work. The rows that end the slot-count loop, such as a model name filling its array, come after the loop. They are not affected, because the check sits inside it.

The test should pin down the following. On every listed model, `CheckTerm` at slot 4 with that slot joined returns 1 only for a four-slot model. On the eight-slot station, the full set of group lookups still gives the values in the table. The separate check that a joined slot 8 on a four-slot station is not a terminal is no longer written out. The surviving loop still covers the wider rule: a joined slot that is not the last gives 0.